When a rename job gives several rows new names that collide with each other's old or new names, the outcome depends on row order and on the replace answer, and files can be lost. Swapping two names with "Yes to all" overwrites one file with the other. Two rows aimed at one name can replace each other. Rows should be able to swap, rotate and chain names. Clashes between rows should be reported as errors without a question. Only files outside the job should ever be offered for replacement. No file may be lost in any case.

Today executeWrite copies the table in chunks of RowsPerCopy and calls writer.apply(cells) on each row in table order. Each rename sees only the folder as it is at that moment. So for rows x→y and y→x, the first rename finds y.mp3 present and goes to askReplace. With YesToAll it replaces y's file, and y's contents are gone before the second row runs. A chain a→b, b→c, c→d only works if it happens to be listed back to front. Two rows aimed at "same" make the second one ask about, and maybe overwrite, what the first one just produced. The root problem is that no rename knows what the other rows are about to do.

The fix is to look at every row before the first rename. In the ApplyKind path I'll copy all rows, build a plan of old and new names, and carry it out in an order that empties a name before anything moves into it. A cycle such as a swap or a ring goes through a temporary name. When the target is another row's new name, the row fails with WriteMessage::TargetExists. Whichever row claims it first wins, and nobody is asked. Only a target held by a file that no row touches goes to askReplace. Asking about row-to-row clashes would make the answer decide which row's file dies, and that is exactly the loss I want to rule out. When MoveFiles is off, copies vacate nothing, so a copy swap must fail on both rows rather than clobber anything.

Failure has to spread along a chain. If x takes c first, then b→c fails and b stays. Then a→b must fail too, because b is still occupied. c→d still goes ahead. The same holds for an outsider: if the user answers No for "out", a stays, and b→a then fails as well. That gives two TargetExists messages and exactly one question. Names that differ only in case are a further trap. Whether "Song" and "song" are one name is up to the file system, so the plan should compare names the way the folder does, not with a fixed case rule.

Since rows no longer finish in table order, progress can't be row − first + 1. I'll keep a running done counter inside a shared report lambda. It writes Dir, Old and New back to the table, pushes the error entry, and updates the status and progress. Writing Old back matters: after a cycle each row's Old cell must name the file that now holds that row's data. The tag-writing kinds keep the chunked loop and just use the same report.

The tests should pin this down as a table of cases. For each case I'll compare the whole folder afterwards by base name and contents, the messages, and the number of file questions. When files are moved, I'll also check that each row's Old cell opens the bytes the row started with, and in every case that the status reads all rows processed. The cases are two rows into one name, a swap under YesToAll, a ring of three and a chain under No, and a chain whose middle row loses its target. They also cover an outsider declined and an outsider replaced, and a copy swap. A separate test should adding rows "Song" and "song" and find out whether the folder ignores case by probing for A.mp3. It expects TargetExists with no question on a case-insensitive folder, and two distinct files otherwise.

One thing still needs a look: whether the plan's temporary names can collide with existing files, and what a crash partway through a cycle leaves behind.